The certificate view keeps its own cache of the "Urkunden" layout, checking the file's name, time and size itself, while the other prints read their layouts separately. Layout loading and caching should live in one shared place that every view and print uses, instead of being repeated per view.

Today CUrkundenView::GetLayout builds a LayoutSource from CRegattaApp::GetLayoutFile("Urkunden") and the file's last write time and size. It returns the cached m_layout only when that source matches and no filesystem error occurred, and otherwise calls CRegattaApp::LoadLayout again, storing null on failure. This duplicates work that a loader owned by the app can do once for all layouts. So I drop GetLayout, the LayoutSource struct, m_layout, m_layoutSource and the filesystem include from the view. DrawCertificate asks wxGetApp().GetLayouts().Load(PrintLayout::Certificates, false) instead, and still returns early when that gives null.

The rest follows. OnPrint hands the same loader to PrintCertificates. RegattaPrintParts takes a LayoutLoader& in place of the std::function callback. CPrintPart holds a shared_ptr layout rather than deriving from the list, so a cached layout can be shared. Race layouts become PrintLayout values instead of string keys. The loader's invalidation on file change probably needs a test of its own. A test should show that an unchanged file gives the same shared object, a changed file gives a fresh one, and a failed load gives null.